Opening the sales query window from the statistics window is slow when the sales archive is large, because every distinct ticket number is loaded into the ticket-number pick list first. The window should open at once. Every number should still be reachable in the list, in ascending order.

Today SpeedButton1Click fills XscxForm->ComboBox1 through ui::fillPickList with "Select Distinct danhao From xstj". That reads every distinct ticket number into the combo before exec(). On top of that, the form's constructor opens ADOQuery1 with "select * from xstj". With a million tickets, both costs land before the window appears. The user-name list for ComboBox2 is small, so I keep it on fillPickList. For the ticket numbers I want a fill that reads by pages through ADOConnection1: the first page goes in, and more come as the list is scrolled. ADOQuery1 then has no purpose, so I drop it from the form and its header.

The list needs a stable order for paging, so it becomes ascending. The test should insert far more numbers than one page, stored newest first. It should reach the last number by three routes: repeated Down arrows from an empty box, End, and PageDown in the opened list. It should then check that the first items were sorted, that every stored number was eventually listed, that Down past the end stays put, and that the picked number finds its ticket.